A site copy can rewrite its files while it copies them, ahead of the compression run that follows. Today the run trusts those files as long as they exist, even when it is started with different options than the copy used. The copy keeps output from the old settings, and the result no longer matches what the chosen settings would produce. A run whose options differ from the ones the copy used should produce exactly the bytes, rows and findings it would produce with no rewriting ahead.

At present, when the copy rewrites ahead, it records only the moment, `now`, in `RewrittenAhead`, so that the run's date stamps agree with the files. Run builds its `OptimizeEnv` from its own settings and that moment, then treats every file in `ahead->files` as already done. Nothing compares what the copy was given with what the run is given, so a change to the options, dictionaries or variables goes unnoticed. The plan in the other files is to store the whole `OptimizeEnv` in the ahead record and have Run compare it. If anything differs, Run restores each ahead file from its source and clears the map, so the normal path rewrites everything again. Throwing the whole set away is simpler than trying to decide which files the difference affects, and it cannot be wrong. `Options` needs an equality operator so the comparison can be written.

In this test file, the `Compress` helper currently gives the run the same settings as the copy. It needs an optional second set of options that overrides `settings.opts` only for the run. I use `std::optional<trimora::Options>` with an empty default, so every existing caller keeps its current behaviour. The `EXPECT_TRUE(copied.ahead.empty())` check after the run still holds, because a mismatch clears the map.

The test turns off TrimTAB and TrimDoubleSpace for the run only. It then checks that the run with rewriting ahead, on two threads, matches the plain single-thread run in digest, rows and findings. It also checks that the result differs from an ahead run with matching options. That last check matters: without it, the test would pass even if the changed options had no effect on the output.